The test files for the tap cells, and probably the other cell tests, do not follow the project's clang-format style. Several lines run past the column limit. Trailing comments have inconsistent spacing before them. A few long expressions are wrapped by hand in ways the formatter would change. When the formatter runs over these files it produces noise that hides real changes. It would also flatten the hand-aligned case tables, which are easier to check against the port model when each row lines up. The files should come out clean under the formatter, and the aligned tables should stay readable.

The tap test file mostly consists of table-driven tests. The factory cases, the layout cases with their port lists, the rectangle turn-and-mirror cases and the port-name cases are each a const array of structs, and the rows are aligned by hand into columns. Around these tables the code was wrapped by eye. The `if (p.Kind != K::Input) outputs.insert(...)` line sits on one long line. The `what` string concatenation breaks at arbitrary points. Several EXPECT_EQ and EXPECT_TRUE calls keep their `<< what` streaming on a line that goes past the column limit. Trailing comments such as "the variants share the taps' counter" and "band 9 has no value" have three spaces before the `//` where the formatter wants two.

The goal is a file that the formatter leaves unchanged. The simple route is to run clang-format over the whole file and accept what it produces. For the surrounding code that is exactly right. For the case tables it is not, because the formatter would reflow rows like `{6, 1, 0, 4, 6, 6, 1, 1, 4, "Derivatori"}` and the nested port lists, and it would lose the column alignment and the per-row trailing comments that explain odd cases, such as the asked through count not being handed over. So I wrap each such table in `// clang-format off` and `// clang-format on`, placed just before the array declaration and just after its closing brace. The loop that walks the table is still formatted normally.

I do not protect everything. The expected-links set in the two-line tap placement test is a plain bag of tuples without meaningful alignment, so I let the formatter pack it into two even rows. The single-line port-near case list in the naming test also just gets rewrapped after its opening brace. Guarding these as well would scatter directives through the file for no gain. Elsewhere the formatter's choices are acceptable. `<< what` moves onto its own continuation line. The long `if` body moves to an indented next line without braces, so the semantics do not change. The `what` concatenation is rebroken to fit the limit.

The edge case to watch is that nothing semantic moves. Every literal in the tables, every expected rectangle and every link tuple must keep its values and its order within initializer lists. Sets do not care about order, but the arrays drive per-row messages. The unbraced `if` keeps one statement as its body. Comments stay attached to the same rows.

The same treatment belongs in the sibling test files, for consistency. That means the switch factory and layout tables, the switch placement loop, the mixer layout table, the switch symbol stub list, and the include ordering where a test's own header goes first. I still need to check each of those files after formatting, because the formatter splits some of their trailing comments in ways that may need a second look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before with identical case counts. Running clang-format a second time over the edited files should produce no further changes, and that is what keeps the style stable from here on.